The spell checker mistakes attribute text for page text when a quoted attribute value contains ">". For example, with ALT="a > b" or onclick="return x>y", whatever follows that ">" inside the tag is checked as words. This brings up false misspellings and wrong word counts. A tag should end where a browser ends it: at the first ">" outside a quoted value, in double or single quotes. Script start tags and empty "/>" script tags are included. A quote that is never closed must not swallow the rest of the page.

As it stands, the word splitter that spell checking uses seems to end a tag at the first ">" it reaches, with no regard for quotes. In `<IMG ALT="a > b" SRC="x.gif">` the tag therefore stops after "a". Then "b", "SRC", "x" and "gif" become words, and any made-up token in a TITLE or onclick value gets reported as misspelt. The fix is to make the tag scan track whether it is inside a double- or single-quoted value and ignore ">" there. That is how browsers read it. The attribute readers elsewhere in the project probably already treat a quoted "/>" as part of the value, so this brings spell checking into line with them.

The edge cases need care. A quote that never closes, as in `<P TITLE="x>yes`, must not hide everything after it. In that case I fall back to the first ">" after the opening quote, so "yes" is still checked. Script start tags matter too, because the splitter skips script contents. If a quoted ">" ended the start tag too early, the skip would start in the wrong place. A self-closing `<script ... />` has no body, so the text after it must still be checked. The existing cases for a lone "<", hyphens and an unclosed tag should keep passing.

The tests should pin down two levels. At the word-splitting level I'll add cases with a quoted ">" in double quotes, in single quotes, in a script start tag, in an empty script tag, and behind a quote that never closes. Each case lists exactly the words expected. At the document level, a page with quoted ">" in TITLE, ALT and onclick values should show no spelling dialog. The completion message should count exactly three checked words, "the", "cat" and "sat".